The animation-parameter block of a node is 32 bytes, and its layout is currently described in two places. The writer that lays out animation nodes uses bare numeric offsets (2, 4, 8, … 28). The tree walker that reads them has its own private list of offsets, and that list has no entry for the length at 4. These can drift apart without anyone noticing. I want a single shared definition of the field offsets, used by both the writer and the reader.

Right now write_animation stores flags at `at`, the animation id at at+2, then length, frame count, weight, priority and the three ramp values at 4, 8, 12, 16, 20, 24 and 28. The tree walker reads the same fields through a file-local enum, animation_field_t, with animation_flags, animation_id, animation_weight and so on. That enum has no length field. The two sides agree only by coincidence of numbers. I'll move the field enum into the shared header, next to psb_animation_flag_t, and complete it with psb_animation_length = 4. Both files will then use it.

The catch is naming. psb_animation_weight and psb_animation_priority already exist as flag bits. So the offset entries become psb_animation_weight_value and psb_animation_priority_value, which avoids a clash in the same scope. Every offset stays numerically identical, so the serialized layout does not change. The walker's uses in start and evaluate_animation need renaming, and the private enum goes away. Any other file that uses those old names probably needs a look too. A round-trip test should write an animation node, read each field back through the walker's accessors and compare all nine values, length included.